The umbrella header still includes its components by bare file name, as if they all sat in one flat directory. The headers are being grouped into subdirectories (mesh, model, solvers, results, support). The umbrella header needs to keep working so that a program can still pull in everything with one include.

Right now this all-in-one header includes discretisation.h, fieldsolution.h, mesh.h, modalsolver.h, model.h, problemerror.h and staticsolver.h by bare name, alongside element.h. With those files moving into mesh/, results/, solvers/, model/ and support/, the bare names would no longer resolve unless every subdirectory went onto the include path. That would defeat the point of grouping them and could let names collide. So I'm prefixing each of those includes with its subdirectory. element.h stays a bare include, probably because it remains beside this header. I still need to check that. I'm also opening an empty fem1d namespace block so the header states the namespace the library is moving into, with nothing declared in it yet.

The headers that moved probably include each other by bare name as well, so those includes need the same update. The build's include directories should expose only the top-level source root. A good test is a translation unit that includes only this umbrella header and compiles against that single include path, plus a check that no stale flat copies of the moved headers are left to shadow the new locations.